The DuckDB adapter and the SQLite function code each define their own identical class for a record that is created and destroyed within a scope. Two copies can drift apart, and a fix to one is easily missed in the other. Both engine bindings should share a single definition, with behaviour unchanged.

Today the DuckDB adapter, in its anonymous namespace, defines a ScopedRecord. It allocates an array of std::uint64_t sized (recordSize + 7) / 8 + 1, calls the routines' init on it, calls destroy in the destructor, and is non-copyable. The SQLite-side file carries a line-for-line copy whose comment also mentions the empty record of a group that saw no row. Since the classes are identical, the sizing rule, the init/destroy pairing and the deleted copy operations can move into one shared catalogue header. I would rather do that than make one adapter include the other, because neither engine binding should depend on the other.

In each file I plan to include catalogue/scoped_record.h and add a using declaration for catalogue::ScopedRecord. That way call sites such as finalizeState keep the unqualified name. The new header has to bring in AggregateRoutines, std::unique_ptr and std::uint64_t itself. It also has to keep the allocation rounding exactly as it is, so that records stay 8-byte aligned with one spare word. Existing tests of state finalize and merge on both engines should pass without changes. A small test that init and destroy each run once per scope would pin down the shared class.